The document name "地震観測の記録" is typed out separately in the print-job submission, in the PDF title and in the default PDF file name. If one copy is edited and the others are not, they drift apart. One shared name should drive all three so the print queue, the PDF metadata and the saved file always agree.

Right now this file keeps its own anonymous-namespace constant kDocName, and PrintAttempt::found passes it to queue->submit as the CUPS job title. The PDF writer sets its title from a separate literal, and defaultPdfPath builds the file name from a third literal with ".pdf" on the end. None of them is tied to the others. I plan to define kDocumentName once, as a UTF-8 char constant, probably in the page painter header, because the writer and the path code both use that area. Then I drop the local constant here and call QString::fromUtf8(kDocumentName) everywhere.

I keep a plain char string and not a QString because the job submission already converts with fromUtf8. The header needs including wherever it is used. This file probably gets it through an existing include, but I should check. A test should confirm that the job title, the PDF title and the default file name without ".pdf" are all the same string.